The help window ("Aide") and the other form windows keep their control tables and window descriptions as namespace-scope globals built by running code during static initialisation. Those tables read other globals, such as the window's control references and system palette colours, that may live in other translation units and may not be ready yet. Any code that reads a window's description during startup, such as a registry or another global, can therefore see an empty or partly built table. Each window's description and controls should be built on first use, so the result no longer depends on initialisation order.

Right now the help window has a namespace-scope `kControls` vector. It is built by an immediately invoked lambda and holds the category and subcategory labels, the lines, the two headings, the explanation label, four warning labels and the "Catégorie" menu. The lambda then walks `kSubjects` and `kTopics` to add one submenu per subject and one action per topic, wired to `W::showTopic`. `HelpWindow::description` is a static data member, a `WindowDescription` aggregate whose `.controls` is initialised from `kControls`.

Within this file, `kControls` comes before `description`, so their relative order is fine. The trouble is what they read and who reads them. The rows copy `W::categoryLabel`, `W::explanationLabel` and `W::warningLabels[...]`, which are probably static members defined elsewhere and likely hold a `QString`, so they are not constant-initialised. They also call `Colour::system(QPalette::Highlight)`, which probably touches Qt palette state. Any other global that reads `HelpWindow::description`, for example a table listing all windows, has no guaranteed order against this file. This is the classic static initialisation order problem, and the same pattern appears in every form file.

I considered two narrower fixes. Reordering definitions cannot cross translation units. Making everything `constexpr` is not possible while the rows hold `QString`, `std::vector` and a handler built by `call(...)`. The dependable fix is construct-on-first-use. `kControls` becomes a function, `controls()`, that returns a `std::span<const ControlRow>` over a function-local static vector built by the same lambda. `HelpWindow::description` becomes a static function returning a reference to a function-local static `WindowDescription`. Function-local statics are initialised on first call and thread-safe since C++11. They still outlive every caller because they are destroyed only at exit. Returning a span keeps the same view type for the vector-built tables here and the plain arrays in simpler windows like Goldbach, so `.controls` can take `controls()` directly. The name field uses `windowName` instead of repeating the "Frm_Aide" literal. That member probably still needs a look to confirm it is declared on `HelpWindow` and constant-initialised.

The rest of this file stays as it is. `kTopics` is `constexpr`. `kHeading` is a `const FontSpec` defined earlier in the same file and used only from inside the lambda. `showTopic` still indexes `kTopics` directly. I am also rewrapping the Goldbach explanation string to fit the line width. The concatenated text stays identical.

This touches more than this file. Every caller of `HelpWindow::description` has to call `description()`, and the class declaration needs to change from a static member to a static function. Other windows (the dice/coin page, Goldbach, the sieve) get the same treatment. A reference's `.name` also becomes `.name()`, as in `W::experimentTabs.name()`. That implies the control reference type stops exposing a stored name and computes it, so that type and all its uses need updating as well. Anything that stored a copy of a description, rather than a reference, should be checked.

Tests should confirm that `description()` returns the same object on repeated calls. Its `controls` span should have 13 fixed rows, plus one menu per `kSubjects` entry, plus one action per `kTopics` entry, and its name should match the help window's expected name. It is also worth a test that reads `HelpWindow::description()` from another translation unit's static initialiser and finds a fully populated table. Finally, triggering a topic action should still fill the explanation and warning labels from `kTopics`.